When Generate saves the batch file, the text box's content is read as one UTF-8 string, and any unpaired surrogate half silently becomes U+FFFD. Generate then cannot name the offending character. Generate should read the text exactly as the box holds it, in pieces rather than one copy, so such characters get reported.

Right now the TextBox tests check the box through platform.Text(). That goes through readText on the QPlainTextEdit, which turns the whole content into one UTF-8 string with CR LF breaks and replaces unpaired halves with U+FFFD. I am reworking readText to take the QTextDocument and hand whole paragraphs to a receiver as UTF-16. Generate feeds those pieces straight into the Windows-1252 encoder, which reports an unpaired half with its line and column. Text() also leaves the platform interface, and writeBatchFile no longer takes the text. The tests should check what Generate actually reads. Calling QtPlatform's remaining Text() would test the UTF-8 conversion instead.

So the fixture needs a helper that joins the pieces from readText into one std::u16string, and the file needs the new header. With that helper, the tests can pin down several things. Typed, Shift+Enter and pasted line breaks must all come out as CR LF. Non-ASCII characters must come through unchanged. Empty lines and a final break must come through as written. A paired and an unpaired surrogate half must both pass through exactly as held. A long text must join back whole, including a single paragraph longer than one piece.